Fennoral can only run on its own internal clock. Users want it to follow MIDI clock from an input port, picked from the Player menu and remembered across starts. While it follows, the panel should say where the tempo comes from and the tempo box should refuse typing. Notices about the clock should briefly appear in the status bar.

The UI hooks in this file already route engine-side events to the frame. ShowBpmText and RefreshPanel do this today, each guarded by the frame_ pointer. Following an external clock adds two more such events. One is the tempo source changing, which the panel must show. The other is a short notice for the user. So I am adding ShowTempoSource, which hands the label and the followed flag to the panel's ShowTempoSource. That panel method sets the caption under the tempo box and sets the box read-only. I am also adding ShowStatusText, which puts the text on the frame's status bar for ten seconds. After that the bar's usual prompt returns, which is better than leaving a stale message. Both hooks check frame_, because the app detaches the frame on shutdown.

The rest of this lives elsewhere. The panel needs a label and the method. The app owns the new tempo-source menu and resets it before the MIDI input, since it uses that input's driver. The driver needs a way to set the clock source. The test should pin down several things: the menu entries and which one is checked, that picking a port sets the driver's clock and makes the engine follow it, that the tempo box is read-only while following, the "MIDI clock" label text, and that the choice is restored at the next start.